Today the whole-class buttons on the class editing window (form 1, form 2, health check, survey) only print, one pupil at a time. A teacher who wants to file or email a class's records has no way to get them as one file. Each of these four buttons should also offer a way to save the whole class as a single PDF: one page per listed pupil, matching what the printed run would produce, including pupils who have left. The teacher picks where to save it, with a sensible name suggested. Afterwards the teacher is told how many pupils went in.

Right now each document button in documentButtons() carries a single open handler. The four whole-class entries route it through printSheetDocument into runWorkbenchDocument with DocumentMode::WholeList, which drives the print run. Nothing lets a user send that same run to one PDF file. I'll give each of those four entries a secondary action. In the test it shows up as exactly one QAction on the button. Its handler, saveSheetDocumentPdf, reuses the same SheetDocument and title and calls a workbench-level saveWorkbenchDocumentPdf. Then the PDF pages come from the same template filling as the print, rather than from a separate renderer that could drift.

The handler bails out with no context, if postAll fails, or with no picker set. It suggests a name in the Documents folder built from the title and CLASS_NAME, for example 健康診断票_1年1組.pdf. It appends ".pdf" when the user leaves it off, and does nothing on an empty path. It only informs when the returned pupil count is above zero. The file picker is a replaceable member, m_pickPdfFile, set to a save-file dialog by default, so tests can swap it out just like the photo picker.

The test copies kenshin.xlsx into the program folder and builds an AppContext. It checks that all four class buttons have one action, then triggers the health-check one. It pins four things. The suggested name ends with the expected title and class. The chosen path gets its extension added. The single message mentions 5人分. The loaded QPdfDocument should have five pages, which includes the pupil who left, as the print run does. The texts file probably needs SavePdfTitle, PdfFileFilter, ClassPdfName and ClassPdfSaved, and that still needs checking.